The program only ever runs across the whole screen. A teacher or pupil cannot switch to a window, for example to see something else alongside it, and cannot go back. F11 should switch between the whole screen and a resizable window at any moment, including while a pop-up such as the keys panel is open, without closing that pop-up.

The window should open at 1024 × 768, or smaller on a smaller screen. If the user resizes the window, F11 twice should bring back that same size. The picture should stay letterboxed at its aspect ratio, and a click must still press the control drawn under the pointer.

Today the SDL backend turns a pointer position into a message by clamping the window coordinates to the canvas size. That is only right while window pixels and canvas pixels coincide. When the window size changes, the backend just rebuilds textures and marks the frame dirty. Nothing records the window's own size or mode, so a windowed client area with letterbox bars would send clicks to the wrong control.

I want the screens to stay unaware of the window. The platform will hold the mode, the client size and the last windowed size. The letterbox is computed from the client size and the canvas size, and the backends map window pixels through it back to canvas device pixels. The other option is to let the screens learn the window size and rescale their own hit tests. That would spread the window size through every screen and pop-up, so I am not taking it.

When toggling, I flip the mode before asking the backend to resize. Otherwise the resize report for the full screen would be stored as the windowed size, and the next F11 would "restore" a window the size of the screen. A resize while full-screen must not overwrite the remembered windowed size. A size of zero is raised to one. The headless backend needs the same behaviour, by feeding the screen size or the windowed size through the resize path, so that tests cover it. F11 has to be handled before a screen or pop-up consumes the key. I still need to check where the keyboard dispatch sits to make sure the keys panel stays open across the toggle.

The test should start on a 1920 × 1080 screen and open the keys panel with F1. F11 should then give a window 1024 wide with the panel still open. After a resize to 600 × 700, two further F11 presses should return exactly to 600 × 700. The letterbox should then sit at y 125 with a height of 450. Finally, a click placed at the window point of the Exit button, mapped through that letterbox, should end the screen with Exit's result, 2001.